The pending-changes journal can end up naming the wrong files. An image that is claimed and then thrown away after a failed save or copy keeps its line as a file this run created. A renumbering attempt at a name that already exists is still written down, and a file's recorded name moves on before its rename has actually happened. A later roll-back can then delete or move a file that has since come to stand under such a name and was never this run's. The journal should describe only what the run really did, so a roll-back touches nothing else.

Today `ClaimFreeImageFileName` claims a name by creating the file exclusively, and the journal treats the result as a file this run created. `AddRecordImageOf` and `AddJpegAsItStands` delete that file with a bare `DeleteFile` when saving or copying into it fails, and nothing else happens. The journal line stays behind. If another image later lands under the same number, a roll-back sees "created by this run" and deletes it. The fix has two parts. I give the discard a single entry point, `DiscardClaimedImage`, which deletes the file and then calls `ForgetDeletedFiles` on it. Both failure paths in `AddRecordImageOf` and the failed copy in `AddJpegAsItStands` then go through it.

Inside `ClaimFreeImageFileName` itself, a failed open with an errno other than `EEXIST` currently returns an empty path and leaves the noted name as it is. That name was never ours, so its line should go as well. I forget it before returning. On `EEXIST` I keep the line on purpose: the file under that name belongs to another thread, and the line is shared with it, so forgetting it would drop the other writer's entry. I want a comment there saying so, because the asymmetry looks like an oversight otherwise.

Renumbering is the second problem. The loop in `RenumberRecordImages` calls `NotePendingRename` before every `RenameNoReplace` attempt, including attempts at a `renN.jpg` or `renN-k.jpg` that already exists. Each of those leaves a rename entry for a move that never happened. `NoteRename` also updates `noted_` and the N entries at note time, so a rename that then fails still carries the file's recorded name forward. My restructured loop passes over a present name without noting it. It notes only when it is about to try, and it still throws on a non-`EEXIST` error or once `k` exceeds 1000.

After each successful rename, in the temp pass and in the final numbering pass, I call `PendingRenameMade`. That is when the journal moves a noted file to its new name. It also drops any stale N line that still names the target. Since the rename replaces nothing, a file previously noted under that target must already have been deleted by this run. On the other side, `NoteRename` stops touching `noted_`, and `Recover` gets the matching rule: a rename line erases noted entries whose name is the new name. `RemoveStoredImages` elsewhere also forgets the files it removes.

While I am here, `ForeignRecordFilesOf` stops picking up "Description.tmp" and `TForeignRecordFiles` loses `StagedDescription`. The header already treats a staged description as meaningful only while this run has it pending, so reading one from a foreign record does not fit. Any remaining users of that member still need a look before I remove it.

Tests should cover several cases. First, an image claimed, then failing to save: afterwards no journal line names it, and a roll-back leaves alone a later file under the same name. Second, renumbering with a pre-existing `ren0.jpg`: no rename entry names it as a target, and the file ends up under a suffixed name. Third, a crash between note and rename: recovery must neither take the file's recorded name forward nor remove an unrelated file. Fourth, a new file noted, deleted, and then replaced by a renamed one: roll-back must restore the renamed file rather than delete it.